A headless run can already save a screenshot or the game state at a given poll, but nothing says what the sprite slots actually hold. Checking which picture, window box or text sits in which slot means comparing pixels, which is fragile. I want a `--dump-sprites FILE@POLL` option that writes a plain-text listing of the occupied slots at that poll. It should be repeatable, reject a malformed spec, and report on stderr when the poll is never reached. With it, I also want a test that plays the demo from its title menu into each of its two games.

Right now the headless options take screenshots and state dumps. A screenshot whose poll never comes leaves a note on stderr such as "after poll 1000000". None of this exposes the sprite slots themselves. The demo's title flow shows why that matters. After the game select, the title screen of the chosen game has to show that game's background and its new-game button. Asserting that through pixels would tie the test to the artwork. Asserting it through slot contents ties it to the names the script loads, which is what the test actually cares about.

The format is set by the comment on spriteDump in the headless header. There is one line per occupied slot, in slot order, with seven tab-separated fields: slot, kind (picture, text, box, blank), name, x, y, visible as 1/0, and frame. The name is the picture name as loaded, so a script's `pic` comes out as `cg\pic.bmp` with the backslash kept. A box has an empty name. A text is converted to UTF-8 through the platform TextCodec. Line breaks and tabs inside the text are written as the two-character escapes, so a multi-line message never splits a record or adds a field. The test pins this down by counting exactly six tabs on the text line, not by matching the text's tail.

The option is parsed like the other poll-keyed ones and collected into a list, so more than one dump per run is possible. I'll check how the existing screenshot spec splits path from poll and follow the same rule. Either way, "x@y" has to fail because y is not a number. A dump whose poll lies past the run's end, here 99999 with --max-polls 400, must not create a file. It should leave an "after poll 99999" note on stderr, probably in the same wording the screenshot path uses.

For the run test, a small game puts up a 64×32 picture and a window with "あいう", and the dump is taken at poll 300. I expect exactly three lines. Slot 0 is the picture at 0,0, visible, frame 0. Slot 5 is the box at 20,440. Slot 7 is the text, checked only by its prefix and tab count, since its position depends on the window layout. The test needs std::count, so it needs `<algorithm>` added to the includes.

The demo test skips when the demo isn't built, then runs twice. The input hovers a point inside each game's hot rectangle on the game select at poll 60 and presses Ok at 70. It presses Ok on the title's new-game button at 200, picks the first route at 330, and then alternates Ok and release every other poll up to 2400. The run may end normally or with polls ran out (exit 3). It must not produce a script error or "System Error".

After the run, the state dump must show flag byte 1000 equal to the chosen game and byte 1001 zero. The current script name must start with that game's prefix: m_ or t_ for game 0, q_ for game 1. The sprite dump at poll 120 must show slot 40 holding `cg\_MnBack1.bmp` or `_MnBack2.bmp` visible at 0,0, and slot 60 holding the matching `_MnFirst` psd. The poll numbers are a guess at the demo's pacing and may need adjusting once I see where the title actually appears.